Reading an action's start and end from the settings XML repeats itself: the four ways a start can be given (UTC offset, local offset, local date-time, UTC date-time) are read one element at a time, and then the same four are read again for the end under different names. The two copies can drift apart, and it is hard to see that they follow the same precedence. I want both read the same way, with the precedence and the rule that an end is checked only against a start given the same way stated plainly. The XML accepted and the settings produced must not change.

Today ReadStartAndEnd reads eight separate locals. For the start it reads StartDateTimeOffset and StartDateTimeLocalOffset as optional durations and StartDateTimeLocal and StartDateTime as optional text. It then takes the first one present in that order. A UTC offset has state.localZoneMicroseconds subtracted, a local offset is taken as is, and the two text forms are parsed with ParseXMLDateTimeZone and paired with either state.localZone or a zero TimeZoneOffset. After HasEndTime, the same block is written again with "End" names. Each end branch also calls RaiseEndBeforeStart if the start of the same form is present and later than the end.

Nothing here is wrong in behaviour. The problem is that the four forms are one concept spelled out twice, and the element names differ only by the "Start" or "End" prefix. A typo in one copy, or a fifth form added to one side only, would go unnoticed. The pairing in the end checks, where a start offset is compared with an end offset, a start local with an end local, and so on, only reads correctly if both sides use the same field names.

I will gather the four forms into a small struct of two OptionalIntervals and two optional UTF8 texts. One reader takes the element and a prefix and builds each child name by appending the suffix to the prefix. The struct's comment records the precedence, and a one-line comment on the end block records that each end is checked only against the start given the same way. I considered going further and folding the precedence chain itself into a shared function that returns an offset or a date-time. But the start and end chains write to different fields, startOffset/startDateTime against endOffset/endDateTime, and only the end chain carries the ordering check. A shared chain would need either output parameters or a callback for the check, which hides more than it saves. So the if/else chains stay explicit and only the reading is shared.

The details to get right are the names and the order. The prefix plus "DateTimeOffset", "DateTimeLocalOffset", "DateTimeLocal" and "DateTime" must give exactly the current eight element names. The reader also has to keep the order in which children are read: all start forms, then HasEndTime, then all end forms, in case any of the read helpers has side effects or raises on bad input. I still need to check that ReadOptionalDurationChild and XmlReadOptionalChildText accept the built AutoUString where they took a literal range before. They probably convert to a TextRange, but I will confirm.

The precedence and the cross-form rule must stay exactly as they are. If a start is given as a local date-time and the end as a UTC offset, no ordering check runs. If several start forms are present, only the first counts for the start, but the end comparison still looks at the same-form start field whether or not it won. That is current behaviour, and this restructuring keeps it unchanged.

Tests should pin down the unchanged behaviour. For each of the four forms, a start alone and an end alone should land in the right field with the right zone handling, including the localZoneMicroseconds subtraction for the UTC offset. When several forms are present the first in order should win. RaiseEndBeforeStart should fire for a same-form end earlier than its start and should not fire when the start and end use different forms. HasEndTime should still be read in between.